Lumora can capture the whole screen or a chosen area, but there is no quick way to capture only the window that has the focus. Users want a global hotkey, next to the existing Ctrl+Alt combinations, that grabs the active window. They also want the same from the command line as "lumora --shot-window", for desktops where the program cannot hold global hotkeys. It should behave like the existing screenshot in every other respect: popup, confirmation suppression, busy handling, and telling the user when another program already holds the combination. The tray's help text and the menu should offer it too.

Right now TrayController registers two hotkeys. Selection is under the "LUMORA_1" identifier with SC_Auswahl, and capture is under "LUMORA_2" with SC_Screen. onHotkey sends the capture id into exclusive(), which calls host_.makeScreenshot() and then shows the info popup unless confirmations are suppressed. onShotCommand does the same for "lumora --shot" and also reports lastCaptureSaved. reachText either lists the reachable combinations or, when hotkeys are not available at all, tells the user to bind keys to the command-line verbs. Nothing in this path knows about a single window.

The controller needs a third hotkey. I'll take a third identifier, "LUMORA_3", bound to a new SC_Window letter in the shortcut settings. Register and unregister it next to the other two. If registration fails, add its combination to unavailable_ so onUnavailable lists it. reachText should describe it as "takes the active window" when it is not held elsewhere, and the fallback text should mention "lumora --shot-window". On the host side I'll add a pure virtual makeWindowScreenshot() to TrayHost with the same contract as makeScreenshot: false only when the file-name prompt is cancelled. Finding the focused window's frame belongs in the host and desktop layer, probably wired through the commands' active-window source. It doesn't belong in the controller.

I could add separate window-only copies of the hotkey branch and of onShotCommand. That would duplicate the exclusive() wrapping, the popup rule and the saved-result logic. It is better for onHotkey to treat captureId_ and windowId_ in one branch and pick the host call from a captured bool. onShotCommand gets a `window` parameter that defaults to false, so existing callers of the plain shot keep working. The app then needs a second queue of pending replies for the new "shot-window" verb, calling onShotCommand(true). For the menu I'll add onWindowScreenshot, which, like onScreenshot, never shows the popup.

Edge cases: a window capture must go through exclusive() so it can't nest inside a running capture or selection. A cancelled prompt must not show the popup. If another program holds the window combination, the other two still work and only that one is reported. The shortcut dialog's save callback now has to pass three letters, so the settings store, the TShortcut dialog and the re-registration in onShortcuts all need updating. The release/grab order there should include 303.

Tests should pin down several things. The window id should resolve to 303 and be grabbed with its letter after 301 and 302. The reach text should include the window phrase in order, before the "--show" clause, including when the capture combination is held elsewhere. Hotkey 303 should log "window" then "popup", and only "window" when the prompt is cancelled. The menu's onWindowScreenshot should never show the popup. The fake host needs a makeWindowScreenshot that logs "window".